The item-loading fuzz harness exercises too little. Parts loaded through the class table (part lists, null parts, meshes and whatever is nested in them) are only dumped, never searched, bounded or walked. A mesh or part list whose stored counts disagree with its arrays can slip through unnoticed. The round trip also only checks that the stored items load again in the same number, not that they come back the same. The harness should drive parts through their main operations and catch count mismatches. It should also require that items loaded from a store write out identical bytes when stored again.

Right now `loadAll` reads items from the input file until the stream stops or `ITEMS_MAX` is reached. For each item it calls `dump` twice and prints `persistSize`, `objectSize` and `getItemLength`, and it optionally stores the item into a second file. The entry point then reloads that stored file and fails only if fewer or more objects are built than the first time. Nothing looks inside a part, and nothing compares what the second load would write against what the first one wrote.

The gaps come from treating every item generically. A `VXMesh` keeps counts (`fnVertices`, `fnTextureCoords`, `fnFaces`) alongside vectors. A `VXPartList` keeps `fnParts` alongside `fpParts`. If a loader trusts a count that disagrees with what it actually read, later code that indexes by the count overreads. The fuzzer only sees that if something touches the memory. A count-only round trip also hides loaders that accept data they cannot faithfully write back.

My plan has three parts. First, a recursive walker checks each mesh's three counts against its vectors and each part list's count against its children. It calls `fuzz::fail` on any mismatch, runs `fuzz::touch` over the vertex and face bytes so the sanitizer sees any overread, and recurses into non-null children. Second, for any item that is a `VXPartBase`, I call `computeBounds`, `findPart(7)` and `findPartSlot(7)` and print the results with the walk's sum, so none of it is optimised away. Third, the second `dump` call gets a different pair of arguments, so another dump path gets covered.

For the round trip, I considered comparing objects field by field, but that needs per-class knowledge. Bytes are simpler and stricter. The second load now writes to a third file, and the harness requires it to match the stored file byte for byte. I scope that `FileWStream` so it is closed before both files are read back with `fuzz::readFile`. The count check stays, with its existing message, and the byte check gets its own message. The first store's status check is unchanged.

Edge cases: null entries in a part list are skipped rather than walked. Recursion follows nesting depth, which is probably bounded by what the loaders accept, but that needs a look. The third file is created empty up front, the same way the stored file is. The byte comparison will probably surface at least one real difference. A material list cut down by `VXMaterialList::keepWholeLevels` to zero whole levels likely stores counts that a reader takes back differently. So that function needs to turn such a list into the plain empty list, with zero materials and one detail level, whose stored counts reload as they are.

A unit test should pin this down in the material tests. For each bad file that loads as a list that is not whole, storing what was kept, reloading it through `ClassItem::loadItem`, and storing again must give the same bytes. The fuzz harness then guards the same property across every class in the table.